Several fuzz seed generators each carry their own private copy of the same helper, which writes a byte string to a file in binary mode and reports failure. These copies are identical and can drift apart. The seed tools should share one helper for writing seed files, so a fix or change to how seeds are written applies everywhere at once.

This generator compiles a small program and writes two seeds into the folder given as argv[1]: "app" holds a zero byte followed by the encoded VKD stream, and "app-raw" holds a one byte followed by the uncompressed blocks from raw_of. Each is written through a file-local write_file in the anonymous namespace. That helper opens with "wb", fwrites the bytes, and returns true only if the fwrite size matches and fclose returns zero. The image seed generator has a byte-for-byte duplicate. I am moving that helper into a shared header, fuzz/seed_file.h, as write_seed_file, and calling it from both tools. A shared function is better than keeping the copies, since they are already identical and nothing here needs different behaviour.

The shared version must keep the same contract. It returns false on a failed open, a short write, or a failing close, so main still exits 1 on any of these. Here the anonymous namespace stays because raw_of still lives in it. In the image tool the namespace disappears, since write_file was all it held. Other seed tools probably have copies too and need checking. Running each generator should still produce identical seed bytes and a nonzero exit for a folder that cannot be written.